Bollinger Bandwidth is not yet listed in the indicator catalogue, so callers cannot discover it, build it by name or get its default parameters and description there. It should be registered like the other indicators: it takes closes, a period and a band multiplier, with defaults 20 and 2. The text should make clear that the value is a ratio, not a percentage, and is 0 when the middle band is 0.

Right now this source file only defines `BollingerBandwidth::create` and `update`. The class declaration comes from a per-indicator header. `update` takes the mean and standard deviation from the shared `BollingerCore`, builds upper = m + k·sd and lower = m − k·sd, and returns (upper − lower) / m. The indicator never shows up in the catalogue because nothing produces an `IndicatorRow` for it. I'm handling it the same way as Natr, MidPoint, Kama, BipowerVariation and Alma. The class moves into the .cpp, a header comment states the formula, the includes become explicit (window_length, expected, indicator_error, indicator_row, bollinger_bands), and a `bollinger_bandwidth_row()` goes through `make_row` with `InputKind::Close`, `ParamKind::Usize` and `ParamKind::F64`. I could keep the separate header, but then this one indicator would differ from its neighbours. Once nothing else includes the header, it can probably be deleted.

The row has to be reachable. Whatever gathers the `*_row()` functions, probably a registry file, needs a declaration and an entry for this one, and I still need to check that. `warmup_period` returns the core's length. The description promises 0 when the middle is 0, but the lines of `update` I can read only show the plain division, so I need to confirm there is a guard before that line. Tests should check that the row is named "BollingerBandwidth" with defaults 20 and 2, that the value is (upper−lower)/middle as a ratio, that a zero middle gives 0, and that `create` rejects an invalid period.